The LV2 test host cannot tell which of a plug-in's atom ports declare that they carry patch messages. Hosts such as Ardour send patch:Get only to an input that declares patch:Message support, and read patch:Set only from such an output. If our ports lack that declaration, parameter exchange silently fails in those hosts. The tests need to catch that.

Lv2Host already loads the plug-in through lilv and can list described parameters and preset labels. It cannot yet list which atom ports advertise `atom:supports patch:Message`. The patch:Get test sends a query and reads the answer, but nothing checks the port declarations real hosts rely on, so a missing declaration in the plug-in's Turtle would go unnoticed. I'll add a query that takes a direction flag and returns port symbols. It walks every port by index and keeps those that are an AtomPort, match the requested InputPort or OutputPort, and support patch:Message per lilv_port_supports_event. A direction flag keeps inputs and outputs apart, which is what Ardour distinguishes, so a single combined list would not do.

If the plug-in is null, the query returns an empty list. The three URI nodes are created before the loop and freed afterward. The port symbol node is not freed because lilv owns it. The header needs the declaration. The test should pin the exact lists: { "in" } for inputs and { "out" } for outputs, so that an extra or missing declaration fails.